Database 1's constraint scripting strips system-generated SYS_C names itself and carries its own trailing-space trimmer. It should pass each scripted constraint through unchanged and trim with the project's shared helper. Then naming and trimming each live in one place, not two copies that can drift.

Today scriptOwnConstraints and writeDeferredConstraints wrap every scriptConstraint result in withoutSystemName. That function deletes the "\tCONSTRAINT <name>\r\n" line, but only when the name starts with SYS_C and the line begins a line. Trimming goes through a local trimTrailingWhiteSpace. Name handling probably belongs with the DDL producer, so this layer should stop rewriting DDL. I will drop withoutSystemName, isSystemConstraintName and kSystemConstraintPrefix from the header and the source, and trim with trimTrailingSpace from the shared DDL format header. The header comment should say only that constraints are scripted one by one so the foreign keys can be told apart.

Several things still need a look. Is the SYS_C name really left out upstream? Does trimTrailingSpace strip the same characters as the old trimmer, especially CR LF? Does any other caller use the removed names? In the tests, the withoutSystemName expectations go. The ScriptDatabaseOneKeepsForeignKeysForTheEnd fixture for CUSTOMERS.SYS_C0042 should hold the unnamed DDL, so the test pins down that the text is written verbatim and foreign keys still come last.